Main form controls are looked up by hand-typed string names such as "cmdClipBoard" and "txtlimit", scattered across many files. A typo compiles fine and only fails at runtime, often silently. Control names should be checked at compile time and defined in one place.

In this file, cmdClipBoard_Click first checks whether the clipboard button is enabled by looking it up with form_.find(QStringLiteral("cmdClipBoard")). limitMedium reads form_.text(QStringLiteral("txtlimit")). Other files do the same for their controls: the tooltip table, the event routes in MainWindow, and createControls. A misspelt name still compiles, and then find probably returns null or creates a new control. That is why I want a shared set of named control constants that every caller refers to instead of retyping strings.

Here the edit is small. I include the new controls header and replace the two literals with the constants for the clipboard button and the limit box. The form's find and text calls have to accept a catalogue::ControlId, which still needs to be checked in the Form code. A test should confirm that each constant's name matches the string the old code used, for example "cmdClipBoard" and "txtlimit". That way lookups, enabled-state checks and the limit medium keep working as before.